Test code repeats the same three-step codec setup in many places: declare a ZkCodec, set its HalvingPeriod, then reset it for encoding or decoding. The repetition is noisy, and a missed or wrong reset goes unnoticed. Tests should be able to get a ready encoder or decoder for a given period in one expression.

In the test helpers, the period-taking EncodeAll builds a ZkCodec by hand. It default-constructs it, assigns HalvingPeriod, and calls ResetForEncoding before delegating to the codec-taking overload. The model-comparison tests (encoder, decoder and whole-stream) copy the same pattern inline, one of them with ResetForDecoding. I add two small inline factories to the test-data header, one per direction. Each takes the period, sets HalvingPeriod, calls the matching reset and returns the codec by value. Returning by value leans on ZkCodec being copyable or movable, and the tests do not yet use that form. A single helper with an encode/decode flag would be less clear at call sites, so I keep two named functions.

EncodeAll(period, source) then uses the encoding factory. The test files switch to testdata::CodecForEncoding or CodecForDecoding. Behaviour should not change, so the existing model-comparison tests already pin it down. Limits such as 0 and 2147483648 pass through untouched.